The colour code's cube root and its power split are meant to run through the shared lane code on every backend: scalar, SSE, AVX, AVX-512 and NEON. Today the lane vocabularies have no way to do the work these need. They cannot reinterpret a float's bits as integers, do bitwise integer operations, truncate to integers, look up a small 16-entry float table per lane, or carry part of the computation in double precision. The wanted outcome is that every backend offers these operations with identical semantics, so the colour conversions give the same results on every instruction set.

Each backend namespace (zv_scalar, zv_sse, zv_avx, zv_avx512, zv_neon) defines a small vocabulary of lane operations: V, VI, M, min_l, sqrt_l, cap_one and so on, plus the lerp helpers. It then includes lane_code.inc, which writes the algorithms once against that vocabulary. The cube root and power split probably work by splitting a float into exponent and mantissa bits, correcting with a table of 16 factors, and refining in double precision. None of the backends can express those steps yet, so every backend needs the same new set: any, bits_of, from_bits, and_i, or_i, trunc_i, lookup16, and a double type VD with mask MD and the arithmetic on it.

For SSE I keep VD as __m128d and MD the same type, since the blends there take a vector mask. widen_lo is _mm_cvtps_pd, widen_hi converts after a movehl, and narrow joins the two cvtpd_ps halves with movelh. That gives the same lo/hi split as the AVX and AVX-512 versions, where VD holds half of V's lanes. The code uses blendv and the FMA intrinsics (fnmadd, fmsub), so this build evidently targets at least SSE4.1 plus FMA. That assumption still needs confirming against the build flags for this namespace.

lookup16 is the interesting part. The obvious approach is a gather, or four stores followed by scalar reads. I would rather stay in registers. _mm_permutevar_ps uses only the low two bits of each index, so I permute each of the four 4-float quarters of the table. Then I choose among the results with blendv, which reads the sign bit: shifting the index left by 29 puts bit 2 into the sign, and shifting left by 28 puts bit 3 there. This relies on the index being in 0..15, as the scalar header documents. Indices outside that range would silently alias rather than fault.

trunc_i rounds toward zero, as cvttps does, and is defined only for in-range values. narrow rounds to nearest even under the default MXCSR mode. Tests should compare each backend's lookup16 against table[i] for all 16 indices in every lane position. They should check that widen_lo and widen_hi followed by narrow is an exact round trip. They should also run the cube root over many inputs and confirm the SSE output matches zv_scalar bit for bit.